The factory defaults are repeated as bare literals in many places: the suggestion tooth range 12 to 150, the default gear set, the leadscrew pitch, the 40:40 ratio and the tolerances. They appear in the suggest window, the main window, the calculator and the command-line help. Changing one default means hunting down every copy. The defaults should come from one place so that the windows, the searches and the usage text always agree.

Right now the suggest window's layout fills txtLowest with "12" and txtHighest with "150" as literal text. The suggest controller, SuggestionRequest and CalcRequest each set their own lowest and highest to 12 and 150. The CLI usage string also states "default 12-150", along with the gear list, 1.5, 40:40 and 0.1/0.2 as hard-coded text. Nothing ties these together, so they can drift. One example would be the help text claiming a default that the parser no longer applies.

I'm putting the factory values into a single calc header, FactoryInputs.h, under calc::factory. Every site, including this layout, then reads from there. In the suggest layout, the text boxes need strings, so I convert kSuggestLowest and kSuggestHighest with std::to_string and include <string>. CalcUsage can no longer be one string literal, so it becomes a std::string built from the constants. The main layout's text field becomes a std::string for the same reason. The tooltip still says "1 to 400". That matches kSuggestionTeethLimit and I leave it as it is. A test should check that a freshly built suggest window shows exactly the same range that SuggestionRequest and CalcRequest use by default, and that the usage text prints those values.